The guest list is kept as joined text lines. Every time a guest is loaded into the form, that line is split apart again, with separate handling for lines that have too few fields. Search results are also only text lines. I want the search, its results and the loading of a guest to work on the decoded guests themselves, so the text is not parsed again. Search and load must behave exactly as they do today.

Today GuestSearchIndex stores a QStringList, and an empty string stands for an empty entry. The index folds each line into m_folded, and lines that do not fold go to m_otherLines to be compared as text. loadGuestLine takes a QStringView. It tries splitListLine, and when that fails it splits on "---" and fills up to kGuestFieldCount fields, leaving the rest empty. The decoder hands back a QString per line, squeezes it and sorts with sortListTexts. The structure is thrown away at decode time and rebuilt on every load. So I let the decoder yield DecodedGuest values in a GuestList sorted with sortGuests. mergeSorted becomes a template over the list type and comparator, with a lessByText wrapper for the old text case.

The index keeps its folding scheme but reads guest.line(). An empty entry is now a null guest, so both the empty-word path and the m_otherLines path test isNull() instead of isEmpty(). A null guest must still never match, even when no words are given. GuestSearchResult::matches becomes a GuestList. loadGuest takes decoded.record(). I still need to check that record() leaves the missing fields of a short entry empty, as the old fallback did. Tests should build the branch from DecodedGuest, with a null entry that never matches. The randomized test should check find against the naive search on line(). Single-match results should equal the guest itself.